The layer import window draws its own preview of the chosen layer. That preview is a hand-made widget that paints a chessboard under transparent parts and sits in a scroll area, and it zooms on left and right clicks. The shared zoom view that the other viewers use can do none of this: it cannot show transparency over a chessboard, and it has no scroll bars. It also has no fit rule that gives one percent below the rounded fit. The shared view should gain all three, so the import preview can use it and behave like the rest of the program.

Today TZoomView takes a borrowed TCanvas and a TZoomViewConfig, and it draws the picture given to ShowPicture. Its config covers fit rule, outside grey, point mapping and sampling. Nothing in it handles an alpha channel, so transparent pixels in a picture are not given any chessboard. The view also assumes the whole canvas is the viewing area. ClampOrigin only re-clamps the origin after a resize. That is why the import window keeps its own TLayerPreview inside a QScrollArea, with its own tile painting. I want to retire that class and put the shared view there instead.

First I add two config flags, Checkerboard and ScrollBars, both off by default so every existing viewer behaves as before. The chessboard has to move with the picture, so its squares are anchored at the picture's left and top, not the canvas's. I fill it per strip before drawing. Painting a strip again then gives the same bytes, and nothing is blended twice. I also add a fit rule, RoundedLessOne, which is one below the rounded fit when the picture doesn't fit. At 400 by 300 against 1500 by 600, the exact fit is about 26.7 %, so it gives 26 where truncating would give 25. It still falls back to 100 when the picture fits and to at least 1.

For the scroll bars I could have wrapped the canvas in a QScrollArea as the old preview did. That would fight the view's own origin and clamping, and each window would have to place a different widget. So I make the bars children of the canvas, lying over its right and bottom edges, plus a small corner widget. ViewSize then becomes the canvas less the bars shown, and the fit and clamping use that. Each bar shows only while the picture can scroll along its axis. ClampOrigin also lays the bars out again. The bars are owned by the canvas, but their valueChanged connections use a QObject owned by the view as context. Without that, a view destroyed before its canvas would leave a lambda capturing a dead this. With that unique_ptr member I declare an out-of-line destructor and delete copying. Moving a bar runs as a quiet "Scroll" command through RunCommand, and updating the bars from the origin has to block their signals so it doesn't loop back.

Some edge cases need care. Showing one bar shrinks the other axis, which may then need its bar too. The bar extent comes from the style's PM_ScrollBarExtent. The chessboard's column arithmetic must stay right when a strip starts mid-square.

The tests should check the fit rule rows, including the 26 case and the minimum of 1. They should check the chessboard: grey at the picture corner, white eight pixels across or down, an opaque pixel shown as is, and the outside grey just left of the picture. Repainting strips should give identical bytes, and a view without the flag should draw as before. The bars should appear only when the picture scrolls, take their room from the view, follow the origin, and move the picture when moved. The import window's use of the view still needs a look.